Batch queries in the bindings that take their numbers as a `std::span<const double>` cannot be exposed to Python today, because the argument frame has no way to fill that parameter type. Such a query should accept a list or tuple of floats, a one-dimensional numeric buffer such as `array('d')` or a 1-D NumPy array, or any other sequence. That sequence case should behave and fail with the same messages as a `std::vector<double>` argument. Native double buffers should be read in place, and small batches should not allocate, since these calls sit on hot query paths.

The frame picks a holder per parameter type through `HolderFor`. Today it has holders for column types such as `DoubleColumn` and `DoubleBatch`, but none for `std::span<const double>`. `DoubleBatch` always collects into a `std::vector`. `NumberSource::read` accepts Arrow arrays or any numeric buffer and checks format and item size, but not dimensionality. A span parameter needs something that owns or borrows the numbers for the length of the call. I don't want a vector for every call when the caller already passes doubles in a buffer, or passes a handful of floats.

So I am adding `DoubleSpan`, which tries three paths in order. The first reads exact lists and tuples whose items are all exact floats straight from their item arrays. Anything else, like ints or float subclasses, may run Python code on conversion, and that code could mutate the list, so those sequences take the general path from the start. The second uses a new `NumberSource::read_vector`, restricted to one-dimensional buffers. It shares the format check with `read` through a factored-out `numeric_buffer`, and keeps the source alive; when the data are native doubles, it points into that source rather than copying. The third falls back to reading element by element, as a vector argument is read, with the same messages. Results of up to `kInline` (128) numbers live in an inline array, and larger ones go to a heap vector. The move constructor copies only the `size_` inline numbers in use and carries the external pointer along with the moved source. Moving a `NumberSource` probably doesn't relocate the exported memory, but I should confirm that. The class also deletes move assignment, since the frame only move-constructs.

Two edge cases need care. If the float scan bails midway after `room` has already set `size_`, the later paths must overwrite `size_`. An empty buffer has no chunks and gives size zero. Tests should cover float lists and tuples, mixed int and float lists, `array('d')` and `array('f')`, an empty buffer, a 2-D buffer that falls through to the sequence path, error text matching vectors, sizes 128 and 129, and values surviving a move.